The search-engine tree's context menu has no way to bring in an engine from an OpenSearch description, and no way to write engines out as one. Adding a site that already publishes a description means retyping its address and form fields by hand, and engines can't be shared with browsers. The menu should offer "Import OpenSearch Description…" wherever "New Search Engine" is offered, and "Export as OpenSearch…" on every node. Export should be enabled only when the selected engine, or something inside the selected category, has an address to export.

Right now ContextMenuState fills a TContextMenuState with a rule for each menu item, and ApplyContextMenuState pushes those rules onto the QActions. Its list of actions is what gets disabled when there is no selection. Neither function knows about import or export, so the two new actions would sit in the menu untouched. I add the two rules to the state and the two actions to TContextMenuItems, in menu order: import right after New Search Engine, export after Auto Select. I also put them in the "all" list so the no-selection path disables them too.

Import should appear exactly where a new engine can be created, so I copy NewEngine's rule rather than work out a second set of conditions that could drift. Under the Search Engines section that rule hides and disables the item, and import follows it. Export is always visible. Its enabled flag needs a search: is there a site with hasAddress() at or below the selected node? I walk with a QTreeWidgetItemIterator starting at the selection, in pre-order. The walk stops at the first item past the start that is not a catalogue node or whose level() is not deeper than the selected node's level, because that marks the end of the subtree. It also stops as soon as an exportable engine turns up.

The tricky case is an empty category followed by siblings that do have engines. Without the level check the iterator would run into them and wrongly enable export. Engines with a blank or missing address must count as nothing to export. The tests should cover visibility and enablement for both items across the Favourites section, categories, single engines, address-less engines, the Search Engines section, and that empty-category case. They should also check the main window's menu now lists 14 actions with the new names and captions.